Several test files define helpers and constants with the same names in their anonymous namespaces, such as the app-id list helper and the test app id. When these sources end up in one translation unit, the definitions collide and the tests no longer build. Each file's helpers should have names that cannot clash, with no change to what the tests check.

This test file has an anonymous-namespace helper, idsOf, that collects the appId of each row of a MiniProgramListModel, and verify() calls it. Another test has its own idsOf with the same body. Two more tests each define a kApp constant, but with different values ("kivo.test.bridge" and "kivo.test.app"). Internal linkage only keeps these apart while each file is its own translation unit. If the sources are probably compiled together, as in a unity build, they become redefinitions. I could move idsOf into a shared test header, since both copies match. That does not work for kApp, though, because its values differ. So I give each file a distinct name: listIdsOf here, and matching names in the other files.

Every call site in the file has to follow the rename, and here that is just verify(). The bodies and expected values stay the same. The test for this is that all the affected tests build together and their existing assertions pass unchanged.